In noise, the Morse decoder prints each character as soon as it is judged, one at a time, so a burst of noise between characters comes out as stray Es and Ts. A gap of noise can also split a word in two, and nothing can take that back. What is wanted: when the signal does not stand well clear of the noise, the decoder should wait until a word is over. It should then settle the word's characters and gaps together, going back to the sound if it needs to, and print that reading. Clean signals should still print immediately.

Today the timing class sends each held character out in `release`, through `out_ += h.c`, and adds a space where a gap judges as a word gap while a word is open. It does the same in `spaceGrew` once a gap is clearly a word gap, and again at a line pause. The only hook the decoder has is `chooser_`, which can swap the code of one character. That is too narrow for noise. A character can only be judged by itself, so a word can never be read as a whole.

I'll add an optional word reader. When it is set and the signal is not clean, `put` holds each character in `word_` along with an index, the count of characters ended so far (`ended_`, stamped in `emitCharacter`), rather than printing it. A word gap becomes an entry with index -1 and text " ". Words keep gathering until one of two things happens: a gap comes that is clearly longer than a word gap (`kClearWordGap` times `wordGapMs()`), or `kMaxStretch` entries are held. Then `readWords` hands the batch to the reader and prints what comes back. Holding several words together lets the reader join a word that noise split in two. `endWord` replaces the direct space appends. It returns whether the caller should still print the space. While words are held it just records the gap and returns false.

There are edge cases. If the signal is clean and nothing is held, characters print directly and `wordSent_` is set. If the reader returns empty text, no trailing space is printed. At a line pause and in `finish`, `endWord(true)` has to flush whatever is held. A trailing gap entry is dropped before the reader sees the batch. The decoder needs `characterIndex()` to tie the chooser's per-character notes to the indices it gets back. It also needs `wordGapMs()` and `characterGapMs()`, which in turn need `GapClusters::wordFrom` and `characterDots`.

Tests should pin these down. A clean signal prints characters immediately, as before. In noise, no text appears until a clearly long gap, a pause, or `finish`, and then the reader's output appears with one space between batches. The reader gets the right indices and gap markers. The stretch limit forces a read.